Pruning a model writes a new model file, but it loses the record of how the learned music was played (its tempo, key and program). Generating MIDI from the pruned model then falls back to defaults instead of the training data's style. The pruned output should keep that information.

Today runPrune loads the model, prunes it, resets the current matrix ID to 0 and saves to options.output. Nothing else is written. The per-submatrix music information (tempo, key, program) lives in a sidecar beside the model file, because the model format has no place for it. Learning now writes that sidecar, and generate reads it through readMusicSidecar(options.model) to choose a MidiStyle. So a pruned model at a new path has no sidecar, and its MIDI output loses the learned style.

Pruning removes elements but leaves every submatrix at its ID. The sidecar is keyed by submatrix ID, so copying it unchanged from options.model to options.output is correct, and I don't need to re-tally or rewrite it. I'll call copyMusicSidecar right after model.save. Its behaviour still needs a look in three cases: when the source has no sidecar (probably it should skip, or remove a stale sidecar already at the output path), when input and output are the same, and when the source sidecar is malformed. A test should prune a learned MIDI model to a new path, then check that the sidecar there matches the original and that generate picks up the learned tempo.